Release builds of kv_scanner still print the write queue's debug lines, database errors and log separators to the terminal. Every echo of log text should follow one rule: on in debug builds, off in release builds unless QT_LOGGING_RULES="kv.log.echo.debug=true" asks for it.

This file keeps its own logEcho category in an anonymous namespace. It is defined at QtInfoMsg under NDEBUG and at QtDebugMsg otherwise, so only code in this file can consult it. Elsewhere the echoes are plain qDebug calls with no check: Write::fail in the scanner, report and MarkupDataBase::open in selection, and Log::separator and echo in the log writer. They print whatever the build, and that is the cause. I move the category into a shared common/debugoutput.h and include it here and in those files, so there is one switch with one name.

I could add a separate category for each module, but then users would have several rules to set. With the shared category, each echo checks logEcho().isDebugEnabled() first. Log::writeUnopened should go through plain qDebug, which probably ends up in the log through DebugOutputToLog. The "log open error" messages become qWarning so they still show in release builds. The tray-end test should run with kv.log.echo.debug=false and check three things: the log has no "end with error", "Pool is empty" reaches the log, and the terminal file contains none of the log lines.